The fast path for small triangles only takes triangles up to two rows tall and four columns wide. Anything bigger falls back to the general scan. We want it to also handle somewhat larger small triangles, up to three rows and six columns, so more of them skip the slower scan.

Right now ScanSmallTriangleInto limits itself with kRows = 2 and kColumns = 4. It gives up with -1 on triangles outside that box, and on ones too close to the coordinate limit, and leaves them to the scan. The comment says out needs room for two runs, one per row. I'm raising the box to three rows and six columns. That means callers have to give out room for three runs, and the comment has to say so. I'll also make the comment honest that an undecided result may have written partial runs before returning -1. Those runs mean nothing, so callers must ignore them rather than count on out being untouched.

Other callers of ScanSmallTriangleInto probably size their buffers for two runs and need a look. The LeavesLargeAndFarTrianglesToTheScan test needs stored[3] so a write into a third row can't overflow. Its wide (10 columns) and tall (80 rows) cases still exceed the new limits, so they should stay -1. A test should also pin down that a three-row triangle is now accepted and matches the scan.